Several source and test files, including the event tests, do not follow the project's clang-format style. Long lines run past the configured column limit: the MOF text built for bindings, the `bind` calls with long WQL queries, the table of refused filter queries, and a one-line `if` with a `QueryInterface` call. Every later edit that runs the formatter picks up unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

The event test file works, but it was written without the formatter being applied. Several statements run well past the column limit the other code follows. The `mof` string built in the binding helper starts its concatenation on the declaration line and continues it with deep continuation alignment. The two `bind` calls in `InstanceOperationsRaiseIntrinsicEvents` each fit on one overlong line. The expected vector in `FiltersMatchTheClassAndItsSubclasses` is aligned under its opening brace. The `embedded` lambda has a single-line `if` whose `QueryInterface` call runs far to the right. Two entries in the table of refused queries in `UnsupportedQueriesAreRefusedWhenTheFilterIsPut` put the status on the same long line.

This is not a bug in behaviour. Anyone who runs clang-format on these files gets a large set of whitespace-only hunks mixed into their real change. The MOF compiler tests, the class object tests and the query reader source have the same problem, so the fix should cover them together rather than only this file.

I want to apply the formatter itself rather than wrap lines by hand. Hand-wrapping would produce a layout that the next formatter run rewrites again, which leaves the problem in place. Running the tool means the result is, by definition, what the tool will keep producing. I also do not want to change the column limit or loosen the style configuration to fit the existing lines. The rest of the code already conforms, so the offenders should move, not the rule.

A few spots need a careful check that only whitespace moves. The `mof` concatenation and the long queries must still break only between string literals and `+` operators or between arguments, never inside a literal. Otherwise the WQL text or MOF text that the tests depend on would change. The `consumers.mof` call uses a raw string literal ending in `)mof"`. The formatter cannot and must not touch its contents. It only moves the trailing file-name argument onto its own line, aligned with the call's opening parenthesis. That looks odd, but it is the tool's stable output, and the literal's bytes stay the same. The `if` in the lambda loses its one-line form but keeps a single statement body without braces, so its meaning does not change. The comment on the `Test_Thing` row ("not an event class") must stay attached to its entry.

In the other files the same kind of rewrapping applies. Long expected-error entries are split after the column arguments. Long `EXPECT_EQ` and `ASSERT_EQ` expressions break before the expected status. The streamed message after an `EXPECT_EQ` moves to a continuation line. Trailing comments in the `PutCase` table are realigned. In the query reader, the `number()` loop condition is split at `&&`, and `refused` is expanded from a one-line function body. None of this should change any token sequence.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and in particular the event delivery, intrinsic event and refused-filter cases still check the same strings. The real check is that running clang-format over the touched files afterwards produces no further changes. It would be worth comparing the token stream before and after, or at least looking at every string literal that crosses a wrap, to confirm that nothing inside the literals moved.